The clipboard decides whether to use the desktop's clipboard by checking whether the open display is the SDL one. That ties clipboard code to one backend kind and to the display module's internals. We want the clipboard to use the system clipboard whenever the open display offers one, and to fall back to the process-local text otherwise. This should let new display backends work without touching the clipboard.

Right now clipboard_set_text and clipboard_get_text call a local on_desktop() helper. That helper is true only when display_open() holds and display_kind() is DisplayKind::sdl. It then forwards to detail::desktop_set_text and detail::desktop_get_text from a clipboard-side header. The display code is already moving toward asking the backend what it can do, with takes_automation(), has_clipboard(), set_clipboard_text() and clipboard_text(). A kind comparison in the clipboard is the last place that hard-codes SDL.

I'll drop on_desktop() and the include of display.h. The clipboard will call a small interface in the display directory: desktop_clipboard_available(), desktop_clipboard_set_text() and desktop_clipboard_text(). That interface probably asks the open screen's backend and does the UTF-8/UTF-16 conversion there. I prefer this over having the clipboard reach into current_screen() itself, because the clipboard stays free of Screen internals.

The behaviour I need to keep:
- Writes still fail while holds is above zero.
- Text is still cut at the first NUL.
- An empty or missing desktop result still reports false.

Tests should pin down three things:
- Under headless, whose has_clipboard() is false, set and get round-trip through own_text.
- Truncation at the first NUL still happens.
- A held clipboard still refuses both calls.

The old clipboard-side desktop sources need removing or moving, and the build list probably needs updating.